Today a station can pass each board's record on only through an OnResult shell command. Reaching an MQTT broker or a PostgreSQL database means writing and maintaining a wrapper script. The station file's [Record] section should be able to name a broker or a database directly, so that records are sent there in spool order.

The [Record] part of the station file currently holds only Log, OnResult and OnResultTimeout, and TRecordEntry mirrors just those fields. Everything that delivers records depends on a hook being present. I want three new keys: Mqtt, a full path to an options file that holds mosquitto_pub-style options one per line; MqttTopic, the first topic level in PREFIX/STATION/SLOT, defaulting to "flasher"; and Postgres, the name of a libpq service. I could fold these into OnResult as special command forms, but separate keys keep the parsing plain and make the header comment readable. Both new receivers are marked Linux-only there.

In this file I add the three fields with their defaults and document the keys. The parser has to accept them, and RecordSettingsOf has to read the options file and give a clear reason when it cannot use it. The key table needs entries too. Tests should check the MqttTopic default, an empty Mqtt or Postgres meaning none, and that an unreadable options file is reported.